Entries read from a calendar's all-day events get a 09:00 start in the schedule, and the on-day notice treats them like any appointment at 09:00. When the daily notice time is later than 09:00, the notice for an all-day entry comes at the daily time of the day before, which is wrong for something that fills its own day. An all-day entry's on-day notice should come at the daily time on its own day, whatever that time is. Its other notices stay as they are, and timed entries keep today's behaviour. Exporting such an entry should also write it back as an all-day event.

In DueMethodAt the OnDay moment is the daily time of the start's day when the start minute m is at or after the daily time d. Otherwise it is the daily time of the day before, so a notice never comes after the appointment. The reader gives an all-day event a start kAllDayStartMinute into its day, 09:00. Once stored, it looks exactly like a timed 09:00 entry. With a daily time of 10:00 it falls into the day-before branch, so its notice comes at 10:00 on the previous day. The cause is that nothing on the entry records that it was all-day.

I could move the stored start to 00:00 instead. But then AtTime, SetTime and the day-based methods would all count from midnight, and the table would lose its 09:00 placement. So I'll record the fact in a new option bit, AllDay = 4, kept with the other bits in the CSV options column, and treat the entry as on its day whenever that bit is set. Only OnDay changes; DayBefore, AtTime and SetTime still count from the 09:00 start. The header comment on DueMethod needs a line about the exception. The export should write such an entry as a DTSTART date with DTEND the next day. Its alarm leads then count from 00:00, so I subtract the start's offset into the day. The reader adds kAllDayStartMinute back to triggers and gives all-day events a length for END-related alarms, so the two directions round-trip.

The edge cases are daily times of 0 and 1439 minutes, and exactly 540, where m >= d already held. A timed entry at 09:00 must still give its notice the day before when the daily time is 10:00, and on its day when the daily time is 07:00.

The test sets up one entry at 2008-04-10 09:00 with TimeBeforeMinutes of 1440 and passes one method at a time, so the order of methods can't hide anything. For each case it checks that the method is not due a minute before its moment and is due at it. All-day OnDay cases run at 0, 420, 540, 600 and 1439. Timed OnDay runs at 420 and 600 as the contrast. AtTime, DayBefore and SetTime on an all-day entry pin down that they still count from 09:00.